The limit coefficient field on the schedule's calendar page can disagree with what gets saved or written to the meter. Every keystroke goes straight into the schedule. An emptied field or a 0 counts as 1 while the field still shows blank or 0, and intermediate digits become the coefficient as they are typed. The field should settle on what it stands for: a value that is not a valid coefficient shows as 1, the lowest. The schedule should take exactly that when editing finishes or before it goes to a file or the meter.

Today `CalendarPage` builds the coefficient field with `RangedSpin`. It listens to both the inner `QLineEdit::textChanged` and `QSpinBox::valueChanged`, and on every change `SpinLimitChange` reads `TypedCoefficient()`. That helper parses `cleanText()`, clamps it to `MinLimitCoefficient`..`MaxLimitCoefficient`, and treats anything unparsable as `MinLimitCoefficient`. So an emptied field already sets the schedule to 1 while the box stays blank, and typing "7" over "4" hands the schedule each keystroke. The trouble is the gap between the text and the model. The field can show nothing or 0, and the file or meter receives 1. The operator cannot see what is about to be saved.

I want the field to be the single truth, settled before anyone reads it. I'll turn keyboard tracking off, so `valueChanged` fires only when editing finishes (Enter, focus leaving, the arrows), and connect only that signal, with `SpinLimitChange` taking the int it carries. Two conditions have to hold. The field must never settle on blank or 0, and leftover text must still be committed when the schedule is about to be saved or written even though the field never lost focus. For the first, I'll build the field as `LowerBoundSpin` with the same bounds. It is meant to show the lowest value when the text is no coefficient, and the day panel's limit field uses it too. For the second, I'll connect the document's `EditingFinishWanted` to `QAbstractSpinBox::interpretText`. That makes the spin box interpret its text, show the result and emit `valueChanged`, so the schedule takes exactly what is then shown. The document side needs a `FinishEditing` that emits this signal before saving or writing to the meter. I still need to check that every path out to a file or the meter goes through it.

I considered keeping the text-driven approach and repainting the text to "1" on empty. That would fight the operator mid-typing: they could not clear the field to type a new number. Committing on finish avoids that, and it drops the need for `TypedCoefficient` and for `<algorithm>`, `<QLineEdit>` and `<QSpinBox>` in this file.

`ShowCalendar` must still leave a coefficient being typed alone when only the holiday or transfer lists change. With tracking off, `value()` is the coefficient the field last took, not the half-typed text. So the guard becomes `SpinLimit->value() != coefficient` before `setValue`. A list change then finds them equal and leaves the text alone. A genuinely new coefficient from the schedule differs from the last value taken, so it replaces the text at once, even in an emptied field. One edge case: if the schedule is set to the same value the field last took while the text is emptied, the text stays as it is. That seems acceptable, because finishing the edit will settle it.

Tests should pin down a table of cases. Typing without finishing leaves the schedule at its old value. Enter, or the schedule's finish request, commits the typed value. An empty field or 0 shows "1" and the schedule gets 1. An arrow commits immediately. Separately, a list change keeps typed text, and a schedule-side coefficient change shows in the field. A session-level test should check that the saved file and the meter receive what the field shows.